The screenshot test only captures the log view's main page. The log view now also has a cell table page and a scatter page, and they have no screenshots. The disabled render test should save pictures of both pages too, so the documentation can show them.

In the disabled RenderWindows screenshot test, the log view block builds a view, sets the visible time to 60–120 and the cursor to 95, and saves log-view.png. Nothing ever switches the view away from its default page. So the cell table and scatter pages, which probably live as tabs in the view's QTabWidget, never get a picture. The simplest fix is to reuse the view that is already set up. I switch `view.tabs` to `cellPage` and save log-view-cells.png, then switch to `scatterPage` and save log-view-scatter.png. Each page then renders over the same loaded log without building anything new.

For this the test needs the QTabWidget header, plus the app's logview_cells and logview_scatter headers so the page types are complete. I probably need to check that `tabs`, `cellPage` and `scatterPage` are reachable from the test, the way the other test file already reaches `view->cellPage` and `view->tabs`. Each save sits in an EXPECT_TRUE like the existing one, so a failed render is reported.